Setting an attribute whose name=value text runs past 639 characters silently cuts the value's tail and reports success. The same happens when Cfg_SetAttrValue creates a missing attribute with its value. A caller then reads back a different value from the one it stored, and nothing tells it so. What is wanted: a value is stored exactly as given or not at all. An over-long text is refused with CFG_ERR_SYNTAX, and the stored value stays unchanged. The header documentation, including that of the byte and server setters built on this, should state the limit and the failure.

Today set_attr_value joins the stored name, '=' and the value into a 640-byte buffer with join_text. It then clamps the length to 639 characters plus the NUL. The tail is dropped with no log message and the call returns 0. node_text, which builds the text of a newly created item, does the same clamping "as a set cuts it". So Cfg_SetAttrValue on a missing attribute also stores a cut value. The header says nothing about the limit, which makes the cut invisible to callers.

The fix in the setter is simple. When join_text reports a joined length of 640 or more, I log "name and value longer than 639 characters" and return CFG_ERR_SYNTAX before touching precedence or calling ds_modify_av, so the stored text stays as it was. Creation is the harder part. I could refuse the whole create when the value does not fit. But Cfg_SetAttrValue is creation followed by a set, and I want each step to behave as it would on its own. So node_text takes the value by reference. When name=value would overflow, it clears the value and builds the name-only text (with the read-only '!' mark when the parent has one). The attribute is made holding its name, and the set that follows refuses the value through the same check as any other attribute. create_attr has to derive with_value after node_text runs, because node_text may have cleared the value. create_object passes a named null pointer, since the parameter is now a reference. Objects and the attribute made along the path stay when the set then fails. The header has to say so, because a caller could otherwise assume nothing was created.

On edge cases: a marked parent adds one character to the stored name. The limit therefore counts that '!', and a value that fits under a plain parent can fail under a read-only one. A name that a '!' mark would push past 639 characters is still caught by the existing -1405 check in node_text, so the name-only fallback always fits. While documenting Cfg_SetAttrValue I am also noting two things. A '!'-marked object reports 1403 before it is seen to be an object. And -133 covers a store refusal that includes running out of memory, as -144 does for the setter.

Cfg_SetBytesAttrValue and Cfg_SetServerAttrValue go through Cfg_SetAttrValue. Their docs should mention the new CFG_ERR_SYNTAX for name plus text over 639. For bytes, 318 bytes already leave no room for any name. The server setter's own CFG_NO_MATCH check covers only its text, not the name, so the same failure reaches it too.

The existing test that expects a 700-character value to be cut to 639 has to become a table test. Values of 633 and 634 characters behind "name=" succeed. 635 and 700 fail with CFG_ERR_SYNTAX, leave the stored text unchanged, and log the message. For each length the test also sets through Cfg_SetAttrValue under a plain parent and a '!' parent, sizing the value so the total matches. It checks that a fitting value is stored whole, and that a failing one leaves an attribute holding only its possibly marked name.